On the points-deduction form (frm_jfkj), the card-number and date boxes are too narrow for what they usually hold. A 13-digit card number, or a moment like "2026-12-12 10:00:00", gets cut off in the box's larger font. The operator needs to read both values in full before deducting points.

In the frm_jfkj constructor, Tex_kh and Tex_rq are created with make<plat::TextBox> and given no size floor. Their width comes from whatever layout they end up in. This form shows these boxes in a larger font than the other forms, so a box that is just wide enough elsewhere clips here. The caption check is being extended to flag text boxes that cut their typical text. Once it is, this form will probably show up in the list. I'm setting a minimum width on the two boxes: 150 for the card number and 190 for the date. Other forms use 112 and 160 for the same content at the normal font, and that is not enough here. A fixed width would be the wrong choice, because it would stop the layout from growing the boxes.

The real check is whether CaptionsThatDoNotFit comes back empty for frm_jfkj under the station font. The probe test already pins the general rule: a narrow Tex_rq holding the full timestamp is reported, and a wide one is not. The other boxes on this form, such as Tex_xm and Tex_ye, still need a look under that check.